Scanned pages now wait in temporary files next to the document until they are saved into it. If a scan is killed, those files hold pages the scanner already delivered. The stale-temporary sweep must not delete them. Other code, such as batch recovery, the scan session and tests, also needs a reliable way to tell from a file name whether it is a scanned page waiting to be committed, a work temporary, or neither.

Today the header only exposes TempFile and RemoveStaleTemporaries, and the implementation decides ownership through a private OwnerOf that accepts only "<target>.~tmp<pid>.<six alnum>" with an optional ".tif". Any file matching that shape whose process is gone and whose lock is free gets swept. That is fine for work files. It is wrong for a scanned page, because deleting it after a crash loses a page the document never received. Tests also spot waiting pages by searching for ".~tmp" in the name, which cannot tell page files from work files. So I'm giving scanned pages their own name form, "<target>.~scan<pid>.<six characters>.tif", and a public ParseTemporaryName that returns the kind, the target and the owner pid. OwnerOf becomes a thin wrapper over it, so both marks share one parser and cannot drift apart. OwnerIsGone is exposed for recovery code that has to make the same liveness decision as the sweep.

The six characters are not random. A per-process counter in base 36 numbers them, so recovery can restore pages in scan order. That means ForScannedPage cannot go through the mkstemp-based constructor. It needs a private default constructor and a factory that returns a unique_ptr. pid_t appears in the header, so sys/types.h is needed there. Some parse edge cases to check: a target name that itself contains ".~tmp" or ".~scan", and names too short to hold a pid plus six characters. The sweep must skip page files that still hold data. The session has to delete a page file once the document holds that page, or recovery would insert it twice. Tests should pin down the parser's kinds and the scan-order numbering.